The block collision tests run for every object on every move, and they are slower than they should be. Each test does type lookups through dynamic casts and makes an out-of-line call to truncate coordinates. This per-object overhead should go, and behaviour must stay exactly the same.

Today TruncDot lives in the source file next to DotToCellClamped. That file reads the stage and the map. Every move and every box edge of every object calls it, so each conversion is a real function call that the callers can't inline. The block judges (JudgeBlockDown, JudgeBlockYBoth, GiantOf, StopAtSideWall and the others) find out whether an object is a character or the hero with dynamic_cast. cObj already has virtual AsCharaBase and AsShot accessors for the hit tests, for exactly this reason. So I'll add an AsHero virtual, overridden in cHero, plus a const overload of AsCharaBase for the const callers. Then the block code can use these instead of the casts. The base-class fallbacks in cObj can keep using dynamic_cast. Only the overrides skip it, and I still need to check which classes provide those.

For TruncDot I'll move the body into the header as an inline function. The header then has to include cmath and limits, and the out-of-line definition goes away. A test should pin down the edge cases: NaN and infinities give 0, values at or above 2147483647.0 clamp to the int maximum, values at or below -2147483648.0 clamp to the minimum, and anything else truncates toward zero, so -1.5 becomes -1. AsHero should return the object itself for a hero and null for any other character.